Deleting a key that has no live row still writes a tombstone to the log, and the statement still reports one row deleted and counts it in the stats. The delete should change nothing for such a key and should report that zero rows were deleted, so clients and stats see what actually happened.

Today change_delete_row settles the group, prepares a delete and calls log_and_apply with WAL_OP_DELETE every time, whether or not the key has a live row. The header comment even says a key without a live row gets a tombstone too. run_delete then always replies "deleted":1 and adds 1 to rows_deleted. I will check liveness after group_settle, because only then does the table hold every earlier change to that key, including ones still pending in the group. I will read the latest version under the table's read lock and treat it as live only if it exists and is not a tombstone.

Replay must still record what the log holds, so the check is skipped when rules.replay is set. It also runs only when key is non-null. Callers need to know the outcome, so I am adding an int* deleted out-parameter. It may be NULL, and it is set to 0 first and to 1 just before a delete is prepared and logged. That changes the signature, so run_delete, the system-table delete, replay and the tests all need updating. run_delete will pass the count to change_statement_done and choose the reply text from it. Tests should cover four cases: deleting a missing key, deleting a key that is already deleted, deleting inside a group after an insert in that same group, and replay still writing the tombstone.